A copy is trusted today the moment its bytes are written. Nothing confirms that the device holds what was read from the source, so silent corruption on the way or at rest goes unnoticed. I want an optional verified copy: a checksum of the source bytes is taken while copying, the finished file is read back from the device, and a mismatch or read failure is reported.

Today copyContent in the posix header takes the source, the target, the source's stat and the target device. It first tries a clone, then copies data ranges while skipping holes. RangeCopier hands work to the kernel unless fault injection or the kill switch is active. A clone or an in-kernel copy never puts the bytes in our memory, so nothing can be summed. I'll add an optional Checksum pointer that defaults to null, so existing callers stay as they are. When it is set, cloning is skipped and inKernel_ is forced off, so every byte goes through the buffer. Holes still count, because they read back as zeros: the checksum gets addZeros for each gap before a data range and for the tail up to the end. Empty or pseudo files are read to their end through the same path.

Next I'll declare readBack, which returns Same, Different or Failed with errno set. It drops the file's cached pages and tries O_DIRECT, so the data comes from the device. Where that cannot work (tmpfs, or FUSE with its own cache) it reads from memory anyway rather than failing. The Temporary file also has to be opened O_RDWR so it can be read back, and Windows needs a matching path with FILE_SHARE_READ. Tests should check that a sparse file's sum equals a plain read, and that a deliberately corrupted copy reports Different.